Button captions and icons are placed with margins and gaps fixed in pixels that were chosen for 100 %. At 150 % or 200 %, text and icons sit too close to the button edges and to each other. The spacing should follow the window's display scale, as the rest of the layout now does, while staying unchanged at 96 DPI.

Today PlaceButtonText and PlaceButtonIcon work on the client rectangle in real pixels but add their margins, indent and bottom gap as raw 100 % numbers. Other parts of the layout now take a DisplayScale: the effect list and kind tabs scale rectangles edge by edge with ScaleRectEdges, and CMainPointer scales its drag strip and list area. Button placement has to match them. I'll give both functions a DisplayScale and pass every design-time distance through it. That covers the margin argument, the indexed offset, the gap used for bottom alignment and the icon's offset. The client size and the measured text height are already physical pixels, so they stay as they are. Scaling the whole result rectangle would be wrong here, because it would enlarge the client a second time.

The test should use a client that is already scaled (150 x 51), a 22-pixel text and margin 5, and check placement at 96, 144 and 192 DPI. At 96 the results must match today's layout. At 150 % the half-pixel cases show the rounding: 7.5 becomes 8 and 67.5 becomes 68. The bottom-aligned top and the icon's left edge should move up and left as their scaled gaps grow. Every caller of these functions still needs a look so that it passes the window's scale.